The public methods of the linked-assets quarter class (AtivosVinculados) still start with a capital letter: Carrega, Custodias, AtivosDaCustodia, Vinculado, Grava and Exclui. Other code, such as its own `versao` helper and `responsavelTecnico` on the administrators class, already uses lowerCamelCase. Related classes are being moved to that style at the same time. These six methods should follow it too, so callers, the dialog and the tests read consistently. Behaviour must not change: saving, loading, the duplicate and missing-row checks, and deletion should work exactly as before.

Today the tests drive an `AtivosVinculados` bound to a quarter (`q2006`, plus temporaries built for `k2007`) through `Grava`, `Carrega`, `Custodias`, `AtivosDaCustodia`, `Vinculado` and `Exclui`. The class itself already mixes styles. The private `versao` is lowerCamelCase, while these public members are capitalised. Neighbouring classes are being moved the same way: `Administradores::grava`, `Administradores::itensFaltantes`, `CadastroPessoas::inclui` and `incluiPeriodo` on the periods object. Left alone, this class would be the odd one out.

There is no functional problem behind this, only inconsistency. So I treat it as a pure rename. Each method keeps its signature, its constness and its throwing behaviour. `grava(AtivoVinculado &, bool)` still updates `estadoTransmissao` in place and still throws `ErroBanco` with `CodigoJaCadastrado` on a duplicate. `exclui` still refuses a transmitted row, a missing row and the placeholder.

I could leave the capitalised names behind as inline forwarders, so callers could move over gradually. The code suggests that option, because each method is a simple member. But all callers live in this project, so the compiler will point at every one I miss. Keeping two spellings of each method would undo the point of the cleanup. I rename outright in the header and the source. That includes the internal call inside `grava`, which uses `vinculado(a.sequencia)` for its re-check before inserting.

I am deliberately not touching `Lista()` or the static `Erro()` in this pass, and `Placeholder` and `CodigoJaCadastrado` keep their names. I also leave the static `Periodos::ExisteTrimestre` that `grava` calls, and `Periodos()` on the administrators' period object, as they are. Widening the rename to those would drag in more callers than this step needs. One call form needs care: `AtivosVinculados(banco.db(), oper, k2007).grava(em2007, true)`, which calls the method on a temporary. It still compiles, because `grava` is a non-const member called on a prvalue. That is allowed in C++.

Beyond the header, the source and this test, whatever uses the class also has to follow. That is probably the dialog that links assets to a quarter, and it still needs a look. The same holds for any report or export code that calls `Carrega` or `Custodias`. A project-wide search for the old names with a member-access prefix should find them. Comments that mention the old names are worth checking while I am at it.

For the tests, the existing cases already pin down the behaviour I must keep. New links start untransmitted in group "0", and properties have no quantity. The custody list is ordered by name. A second link of the same asset in one quarter is refused even if another station wrote it first, while another quarter may link it again. Changed figures follow the transmission state and keep the row's group. A vanished row makes both save and delete throw with nothing written. Only untransmitted links are deleted, never the placeholder. I only change the call names in this test file. All expected strings, such as "1|2000.0|951.2345|1902469.0|N|0" and the custody list "3 CBLC", "1 CETIP", "4 OUTRAS", "0 RGI", "2 SELIC", stay identical. If they all pass unchanged, the rename has altered nothing but spelling.